The benchmark that times picture encoding (PNG writing through libpng, plus resampling) keeps its own private copies of a best-of-N timer and a noisy, photo-like test-picture generator. Other benchmarks need the same helpers. The copies should not drift apart, because then timings and test pictures would differ from one benchmark to the next. Benchmarks should time work and build their inputs in one consistent way.

This file defines BestMs and MakePhoto in its anonymous namespace. BestMs runs the work a given number of times on steady_clock and keeps the fastest time in milliseconds. MakePhoto fills a Bitmap24 with gradients in each channel plus noise from an mt19937 seeded with 7, clamped to 0 to 255, so it compresses like a photograph. Benchmarks that keep their own copies can drift: a changed seed or a different noise range would quietly make their numbers impossible to compare. I will include the shared benchmark support header, which I expect to provide px::bench::BestMs and px::bench::MakePhoto, and bring them in with using-declarations. That way the call sites stay unchanged, and I avoid renaming every use to the qualified names.

The shared versions need to match these exactly, with the same seed 7, the same noise from -4 to +4 and the same channel formulas, or earlier results stop being comparable. I should check that the shared header really has them with these signatures. After that, includes such as random, chrono, functional and algorithm may no longer be needed here, so I need to look at what the PNG code still uses before I remove any of them. The build target must link or include the shared support code. A simple check is that the benchmark builds and produces the same encoded sizes as before.